The inline instruction fetch calls its out-of-line slow path (the page-crossing read) by passing the start, the cursor and the value by reference. That forces every handler using the fast path to keep those values in memory and to build a stack frame, even though page crossings are rare. The hot fetch path should be frameless and keep everything in registers, with page-crossing and #PF behaviour unchanged.

Today `fetch` handles the same-page case inline and otherwise calls `fetch_slow(cpu, start, cursor, Bytes, value)`. All three of start, cursor and value are passed as references. Taking their addresses means the caller has to spill them to the stack. It also means every caller-saved register has to be treated as clobbered. So each handler that fetches immediates gets a frame, just for a call that almost never happens. The slow path itself is fine. It walks byte by byte, re-bases start on a page boundary so that cursor minus start still counts the bytes consumed, and returns false with #PF pending when `code_address` yields null.

I want to pass start and cursor by value and return a uint64_t: the 32-bit value goes in the low half, and a `fetch_fault` bit at bit 32 marks the fault. The updated start and cursor go into two new fields on the cpu object, which `fetch` reads back after a successful call. I mark the function `preserve_most` so that the caller's registers survive the call. The out-of-line definition needs the same signature and attribute. Tests should cover multi-byte immediates that straddle a page end, checking the value, the EIP commit through the re-based start, and the #PF raised when the next page is unmapped.